The controller command layer reaches into the user interface. Reading the calibration factor or power-saver minutes writes straight into panel controls. Writing them reads those panels. A change of battery type triggers a full controller-config reload from inside the link code, and gauge range setup lives here too. That ties link code to panels and makes it hard to test or reuse. The command functions should take their values as arguments and hand results back to the caller. A battery-type change should only be reported to whoever wants to react. All UI work should belong to the UI side.

Today GetVoltsFactor stores iFactor and then pushes the factor into FIRMINFO_FATSET and FIRMINFO_FACTOR on the gmenu_Unitinfo panel. GetPowerSave writes reply[1] into the PSave panel controls. SetVoltsFactor and SetPowerSave pull their values from panel controls, inside the Halted lambda. GetBatteryType calls GetContollerConfig(index) itself when the index differs. Gauge_1_Setup and Gauge_2_Setup set panel attributes on TechPanel. So the header exports panel control names, and the link code depends on the UI layer.

I want the setters to take the value as a parameter and capture it in the Halted lambda. GetVoltsFactor keeps only iFactor, and GetPowerSave returns minutes through a reference, set only on COM_OK, so the output is untouched on failure. For the battery type, I could have the caller poll and compare, but the "differs" decision is already made atomically inside the log_structure update. So I'll keep it there and notify a handler set from outside. I store it in a Guarded std::function so it can be installed or cleared (nullptr) from another thread, and I copy it out before calling so no lock is held during the callback. GaugeRange and the two gauge setups move to the readings/UI file beside the other panel code. I also add RequestSetupRecord, a 0xB5 exchange with no reply awaited and 500 ms time-outs, probably so the UI side can ask for the record itself.

Every caller of the old no-argument setters and the panel constants needs a look on the UI side, and whoever used to rely on the automatic config reload must now install a handler. Tests should pin down the frames for SetVoltsFactor(1100) and SetPowerSave(180), that GetPowerSave returns 180 in minutes, and that the handler is told the new index exactly when the type changes and never otherwise.